Writing to the log and output files should not cost a fresh open and close on every line, since scripts may write every frame. The files should stay open between writes, but a user or tool that rotates the log or deletes the output must see later text land in a new file at the same path, never in the moved or deleted one. At shutdown both files must be closed, and any write after that must still reach its file.

I believe the report writers behind WriteLog and WriteOutput currently open the file at its path for each write and close it afterwards. That keeps them correct when someone moves the file, but a script that logs every frame pays for an open and a close each time. Simply keeping one descriptor open is not enough either. After a rename it would keep appending to KorvaneLog.old, and after the output is removed it would write into an unlinked file that nobody can read.

So I want one cached descriptor per file. Before each write I check the path. If nothing is there, or the path now names a different file from the one I hold (different device or inode), I close my descriptor and open the path again, which creates the file if needed. That costs a stat per write instead of an open and close, and it still follows rotation. Reopening on a timer would be cheaper but would let some text go to the stale file, which is exactly what must not happen. I also need a CloseReportFiles entry point that the shutdown path calls, probably from interpreter stop, so no descriptors leak. A write after closing just opens the file again, and the existing disabled-output behaviour stays as it is.

The test should pin down several things. It should check that exactly one descriptor is open on each file after writes, and still one after a second log write, so no descriptors pile up. After the rename and delete, the old log must hold only "first\nagain\n" and the new files must hold only the newer text. After CloseReportFiles no descriptors may remain, and a later log write must append to "second\n". To count descriptors I read the /proc/self/fd symlinks and compare them with the weakly canonical path, so a symlinked temporary folder does not break the match. This makes the test Linux-specific.